At start-up the default 64 MB hash table only begins mapping its pages after all the start-up work and messages, so the first search can still wait on it. Start the mapping as early as possible during start-up, but keep the start-up messages in their present order, the table line included. Mapping a large table should also take less time.

Today runCommandLoop calls resizeUnprepared(64), which prints the size line in its place among the start-up messages. Only after the book is opened does it call prepareTable, so a single thread starts touching the pages that late. I want startUp to size the table and start mapping right beside the tablebase thread and initTables. That is a problem if the size message comes out early. So reserveTable holds the report (success, or "cannot allocate 64 MB, keeping 8 MB") in a buffer, and reportReservedTable prints it once, at the point where the old line appeared. A second call must print nothing. With resizeUnprepared gone, prepareTable can become file-local.

Mapping is mostly kernel work, so I split it into up to four slices. Each slice but the last is whole large pages and at least 16 MB. The preparation thread maps the first slice. If a helper thread fails to start, its slice is mapped inline afterwards. A test should pin down that reserveTable prints nothing, that the bucket count is set at once, and that the report comes out exactly once, in both the normal case and the limit-failure case. The page-residency test should now also cover 64 MB.